When a new key pair is generated on a PKCS#11 token, the token label is chosen by searching for objects that already carry it. Today a failed search call counts as "no object found", so the label is used without ever being proved free and can collide with an existing object. If any step of that search fails, generating the key should fail instead, with the usual find-objects error message. The header comment describing this behaviour should be updated to match. This is part of a wider effort to stop swallowing token search failures.

Right now ObjectWithLabel returns a bool. It is true only when C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal all succeed and at least one object is found. If any of those calls fails, it returns false, which is the same answer as "nothing carries this label". LabelInUse ORs the two searches (label with and without its NUL). MakeTokenLabels loops while the label is in use, so one failing token call ends the loop and hands back a label nobody checked. The header comment even states that a failed search counts as "none found". That is the behaviour I want to remove.

I'll switch ObjectWithLabel to a three-way int: 1 found, 0 none, -1 when any of the three calls fails. C_FindObjectsFinal still runs after C_FindObjects either way, so the search is always closed. LabelInUse runs the bare-length search first. If that result is nonzero, whether found or error, it returns it directly. Only a clean 0 goes on to the search with the NUL included. MakeTokenLabels then has to report failure, so it becomes bool and takes a TokenLabels& out-parameter. I considered an optional or a sentinel label, but the header already marks the function [[nodiscard]], and a bool return fits how GenerateKeyPairForCert reports errors. The loop stops and returns false on a negative result. A positive result still waits for the formatted label to change with the second before searching again, and 0 ends the loop with success. One edge case: labels is written before the first search, so on failure the caller's context.labels already holds a label that was never proved free. GenerateKeyPairForCert returns false right away, so that should not matter.

The only caller I know of is GenerateKeyPairForCert. It needs to check the result and set error to Messages::kFindObjectInit, since that is the message the other search failures in the signer code use. I'll update the header comment to say a label that cannot be proved free is not used. Other callers of MakeTokenLabels, if any exist, still need a look. The signature change will break them at compile time anyway.

Tests should inject a failure into each of C_FindObjectsInit, C_FindObjects and C_FindObjectsFinal, and check that key generation fails with the find-objects message and never uses a label. The failure should be tested on the first search (without NUL) and on the second (with NUL). A test with a real collision should still wait for the next second and then succeed, using the local time test seam so it runs deterministically.